On the PostgreSQL back end, some arithmetic errors reach the user as the wrong kind of error or as a generic one. Dividing by zero should come back as a division-by-zero error. A money amount that breaks its range check should be an overflow, not a validation-rule violation. A text that an operator needs as a number should be a type mismatch. The SQLite back end should report these the same way, so that callers can handle both alike.

mapServerError decides by SQLSTATE. Every class-23 state that has no special case, and that includes check violations (23514), turns into validationRuleViolated. So when a money column goes out of range through its check constraint, the user reads "viola uma regra de validação" and not an overflow. I put a 23514 test before the class-23 catch-all and key it on constraints whose name starts with MoneyCheckPrefix. That way the user's own CHECK constraints still map to validation failures. 22012 is not mapped today, so it probably drops through to a generic failure. I add a case for it with err::DivisionByZero and the standard description. The operator functions raise a custom state, ZT001, when a text can't be read as a number. I map that to the new notANumber(), a TypeMismatch whose message is "Tipo de dados incompatível na expressão." The existing mapping for criteria-expression mismatches keeps its own message.

The SQLite mapper needs its own case: sum() overflowing on ten-thousandths gives "integer overflow", and that should be Overflow as well. I still need to check that the name prefix matches the way the schema names its money checks. Tests should cover 1/0, an out-of-range money insert, an ordinary CHECK failure that stays a validation error, and 'abc' + 1 giving TypeMismatch on both back ends.